Our plan test only checks that the position and close handlers reach the sale and place tables through a key or an index. The table status and table transfer handlers are not covered, although they touch the same tables, which hold years of sales. Nothing checks either that what a request names (a table, a comanda, a number of people) reaches the database as a bound value and not as text spliced into SQL. The test should run status and transfer too, and it should fail if any such value appears literally in a statement.

Today the plan test sets up one occupied table, local 90, with two sales. It runs table and comanda position, including a comanda opened on the spot, and then table and comanda close. It records every statement through the statement observer and checks each query plan for a key or an index, allowing only consumidor and parametro_geral to be read whole. The status handler and the transfer handler never run, so a full scan added to either would go unnoticed.

The handlers are also moving from text assembled with SqlAppend toward bound parameters. The close handler used to put the place id into the text with SqlNumber. Now it passes $1/$2 with the values, and it reads tp_impr in the same Queries call as the table lookup. The ticket reader and ReadLines stop building their own SQL and take recordsets read elsewhere. A plan test that passes says nothing about whether those values are bound. If someone later splices a number into a statement again, I want this test to catch it.

I plan to add a call to HandleTableStatus on mesa 90 before the positions, and a call to HandleTableTransfer from 90 to 151 after the closes. The transfer needs a destination, so I add local 151 to the setup as a free table ('L', 0 occupants). To show the transfer really happened, I assert that local_vnd for sale 1 now points at id_loc 151. That stops a silently failing handler from passing the plan check with too few statements.

For the binding check, I match each recorded statement against the request's values: 90, 150, 151 and the people count. People is currently 2, and a bare 2 is too common in SQL to search for, so I change it to 37. It is an implausible but acceptable count and occurs nowhere else. The pattern has to skip placeholders and longer numbers. A value is reported only when it is not preceded by $ or a word character and is followed by a word boundary. That way $1 or 1990 do not trip it, but "= 90" or "in (150," do. Statements that are still fully literal and carry only constants, such as the read of tp_impr, pass untouched.

Bound lists of sale numbers probably expand through json_each. A plan will show that as a scan of json_each, which is fine, because it is a list of values the handler passed in, not a stored table. So json_each joins consumidor and parametro_geral in the set of tables allowed to be read whole. The leading comment should name status and transfer alongside position and close.

The test should pin down several things. No operator events are raised, and exactly two printed documents result. The transfer moves the sale. There are at least 25 queries, every one using a key or an index outside the allowed set. None of the recorded statements contains 90, 150, 151 or 37 as a standalone number. If status or transfer still concatenates the table name or id into text, this test will fail on them. Those handlers, and any helper they share with position or close, probably still need to be checked and converted to bound values.